The test support code has two separate copies of a helper that writes a single-file 7z archive with libarchive. One is in the service content setup and one is in the database updater test. They differ slightly: one takes an item name, and one creates parent folders and hardcodes "Drivers.db". Tests that need such an archive should share one helper, so the duplication and the direct libarchive includes in each test file go away.

Right now the service content file has its own Write7z(archive_path, item, bytes) in an anonymous namespace. It opens a libarchive writer in 7zip format and writes one regular entry with mode 0644. The updater test has a near-identical Write7z(path, bytes) that also runs create_directories on the parent and always names the entry "Drivers.db". Both pull in archive.h and archive_entry.h. I'll use one shared test-support header in their place, test_archive.h in the tests support folder, and call testing::Write7z(path, item, bytes) from both places. The item-name form is the more general of the two, so I keep that one.

In this file I only need to drop the local definition and the libarchive includes and include the shared header. The call sites inside the tav::testing namespace resolve to the shared function unchanged. The updater version created parent folders, so the shared helper probably needs to create them as well. Otherwise ServeDatabase's "/databases/64/7/" path could fail. That still needs a check. The helper also has to be linked into every test target that uses it. Existing tests that fetch these archives already exercise it.